Some status-returning calls in the movie export path, such as the progress window updates and close, have their results silently thrown away. That makes it impossible to tell a deliberate choice to ignore a failure from a forgotten check. Every discarded result should be explicitly acknowledged, with the reason stated, and export behaviour should stay as it is.

In QVMediaExportMovieFile the frame loop calls QVProgressSetValue after each frame, and after closing the movie and writer it calls QVProgressClose. Both return a status that is dropped on the floor. Nothing else in the function depends on them. The real result comes from the writer calls, and cancellation is read from cancelWord. The project seems to be marking ignored statuses across the board. The render path's OutputFrameDone and OutputEnd are getting the same treatment, and tests now assert kQVNoErr on the progress calls. So these two calls need the same handling here.

I don't want to fold a progress failure into result. A failed progress update, which per the reasoning I'm writing can probably only come from memory pressure, shouldn't abort or fail an otherwise good export. So I wrap both calls in QVIgnoreStatus and add a short comment saying the export continues either way. The loop arithmetic, the abandon/finish logic and the user-cancel mapping stay untouched. Tests should still see the export succeed and close its progress window.